When the clock is switched back on after hours off, one tick can find thousands of repeating alarms due. Each one then searches the whole alarm list for a one-shot alarm at its next occurrence, which makes that tick quadratic and very slow. The tick should stay fast. A series must still take over a matching one-shot alarm so its reminder comes only once.

Today moveSeriesOnAt builds the entry text for the next occurrence. It then walks every row of lstAlarms, looking for a row other than the current one with the same entry, an empty lstRepeats and the same lstReminders text. A match gets the series' repeat and the current row is removed. Otherwise the row's entry is replaced where it stands. That scan is fine once, but in a tick that moves every series on it is O(n²). I want a hash map from entry plus reminder to row for one-shot rows. It is built lazily on first lookup and lives only for the tick's scan, and a scope guard in tmrTimer_Timer drops it when the scan ends. I'd rather do that than keep a permanent index, because every list edit would then have to maintain it.

Within a scan the map has to follow removals. The joined row stops being one-shot, so its entry goes. Removing a row shifts every stored index above it down by one. cmdClearAlarm_Click needs the same erase and shift, and clearing all resets the map. listAlarm adds rows, so it resets the map too. Outside a scan I reset after each move-on. A test should pin down that a daily series takes over Sunday's one-shot alarm with the same reminder but not a different one, and that each reminder is shown once. A benchmark with thousands of series moving on in one tick would show the speed.